Computing the measure rows for a record rebuilds the same padded-length FFT setup several times. Each of the three components is transformed forward, and the JMA intensity step transforms each filtered component back at that same length. Along the way it also recomputes the JMA filter gain for every bin of every component. I want one shared transform of the padded length reused for all of these steps. The results must stay exactly as they are, with less redundant work.

Right now `measure_rows` takes `padded_length(samples)` and calls the free `forward_transform(a[i], length)` for each of the three components. Then `jma_intensity` runs the free `backward_transform` on each filtered spectrum. Every call probably sets up its own transform state for the same length. Inside `jma_intensity`, `jma_filter` is also evaluated again for each bin k up to length/2 in each of the three component loops, even though the gain depends only on k, length and dt. I plan to build one `PaddedTransform` from `padded_length(samples)` in `measure_rows` and use its `forward` for all three spectra. I'll pass it through `add_jma_rows` into `jma_intensity`, which will call `transform.backward`.

In `jma_intensity` I'll compute the gains once into a vector of length/2+1 before the component loop. Mirrored bins keep using gains[k], and the k=0 and Nyquist checks stay unchanged. The header signature changes and now includes the padded_spectrum header. The accuracy test for a sine's intensity needs to build the transform too and check `transform.length()` against 1.1 times the sample count. It should still match 2·log10(100·jma_filter(1))+0.94 within 1e-4.